When a talk URL's query starts before its path, such as a host followed directly by "?" or "&", the talk reader keeps reading host, port and channel into the query. It then reaches a different camera than the one the live stream reads from the same URL. Talk should read the URL the same way the stream does, so it goes to the stream's camera.

TalkUrl_Read fills TalkUrlParts (peer, port, channel) from the URL. It probably treats only ":" and "/" as the ends of host and port. So in "http://10.1.2.3?a=1:99/7&username=u" the peer becomes "10.1.2.3?a=1", with port 99 and channel 7, all taken from the query. The streaming session stops at the query, so the two disagree about which camera is meant. I will make "?" and "&" end the host, port and channel fields as well, in the same way the end of the text already does. I am keeping the fix inside this parser and not loosening the session's parser, because the session's reading is the one the panes actually play.

The test pins two cases. First, a bare host followed by "?": the peer is "10.1.2.3", the port defaults to 80 and the channel is 0, even though a ":99/7" comes later in the query. Second, "http://10.1.2.3:81&b=/7": the port is 81 and the channel is still 0, so a "/7" after "&" is not read as a channel. The existing overlong and null checks should keep passing. It also needs a look whether SetUrl's handling of URLs the session refuses, with talk and file playback left unchanged, agrees with this reading.